When a child process started through RunProcess writes far more to its output than the caller can use, we keep reading and storing all of it. The caller should be able to cap the captured output at a set size and stop reading once that cap is reached, so a runaway child cannot fill memory or keep the run going.

Today the poll loop in RunProcess reads every ready descriptor and appends each chunk to its sink. It closes a descriptor only when a read returns zero or an error. Standard output is therefore gathered until the child closes it, however large it grows. I want `options.output_limit` to cap it. A limit of zero means no cap. The check applies only to the first descriptor, whose sink is `result.output`. After each append I compare the size against the limit. Once it is reached, I trim `result.output` back to exactly the limit, because the last 64 KiB read can overshoot. I then close the descriptor the same way the end-of-stream path does, which also decrements `open_count`.

I could instead keep draining and drop the excess, but then a child that writes without end would never let the loop finish. Closing our read end probably makes the child's later writes fail with a broken pipe, so it can stop by itself while the rest of RunProcess runs as before. Stderr stays uncapped. Whether callers already pass a limit still needs a look. A test should run a child that writes well past a small limit, then check that the call returns, that the output is exactly the limit long, and that it matches the start of what the child wrote.